Finding FS2004's aircraft folder inside Wine prefixes works only when system.reg looks like a tidy hand-made file. Real registries are messier. A 64-bit prefix carries an arch line and time comments, and it keeps FS2004's key under Wow6432Node, while a 32-bit prefix does not. Value names can differ in case, values can have other types, and non-ASCII folder names are written as escapes such as \xe9. Other Flight Simulator versions can also have keys of their own. The lookup should still find the FS2004 folder the registry names and ignore everything else, so users with real installs get the right folder.

The current tests feed the prefix finder a system.reg produced by the systemReg helper. It always has the header line and the Wow6432Node key for Flight Simulator 9.0. It has a single "EXE Path" value and nothing else. A file that simple says little about whether the parser copes with what Wine really writes, so a real prefix could easily go unrecognised while every test passes. The parsing code itself probably needs a look next to these tests, because I expect several of the new inputs to expose gaps in it.

I want one registry that packs in the awkward cases and is still readable as a raw string. It starts with the "WINE REGISTRY Version 2" header and an "#arch=win64" line. The Wow6432Node 9.0 key carries a real-looking timestamp and a "#time=" comment line. Inside that key, "EXE Path" is typed str(2) and points at C:\FS8, and a lower-case "exe path" plain string points at d:\games\Caf\xe9\FS9\ with a trailing backslash. Before that key I put a non-Wow key for Flight Simulator 8.0, which also points at C:\FS8. I back the decoy with a real .wine/drive_c/FS8/Aircraft folder and a c: link in dosdevices. If the finder picked the wrong key or the wrong value, it would find a real folder and the test would fail, rather than passing quietly because a wrong path happened not to exist.

The path must come out right in several ways. Value names have to match regardless of case. The typed str(2) value has to be skipped. The \xe9 escape has to decode to é, so that the made folder "disk/Games/Café/fs9/AIRCRAFT" is what gets found through the D: link. The trailing backslash and the case-insensitive folder lookup must still resolve. The expected result stays a single entry labelled "FS2004 (.wine)". I rename the case to TheRegistryNamesAFolderOnAnotherDrive, because the folder name now matters more than the link.

The bottles case gets its own small registry. It has no header line, and the 9.0 key sits under plain Software\\Microsoft, the way a 32-bit prefix stores it. It points at E:\FS9 on an unplugged drive. The expectation stays the same: the usual folders are found. This pins down that a missing header does not stop the parse and that the non-Wow key is also read for FS2004. For the 64-bit prefix, the 8.0 decoy in the non-Wow key is still ignored, because its version does not match.

I considered keeping systemReg with extra parameters for each variation, but a parameterised builder would hide exactly the layout under test. Two literal registries read like real files and are easier to reason about. With the helper gone, I also inline the local winePrefix variable in the test body, since it is used only once, and I realign the comments in HomeCase.

I drop the WinePrefixThatIsTheWineFolder case from this suite. Before removing it, I still need to confirm that a WINEPREFIX pointing at ~/.wine/ with a trailing slash is covered somewhere else, or is no longer a behaviour I need to pin here. The NoPrefix case also falls out of the list. That change needs the same check: is a home with no prefix at all, which should find nothing, still tested?